The explorer finds its templates folder by reading the XDG_TEMPLATES_DIR environment variable. Every test that touches the New File submenu or template creation has to overwrite that variable for the whole process and then put it back. Instead, the folder should come with the explorer's environment, like the other folders it uses, so a test can just say where templates live. Separately, no test pins down what right-clicking does to a multi-selection. Right-clicking an already selected row should keep the whole selection for the menu. Right-clicking an unselected row should make that row the only selection.

Right now the menu tests depend on process-wide state. The New File test wraps itself in a ScopedEnv for XDG_TEMPLATES_DIR pointing at dir / "Templates". The New Folder test sets the same variable to a nonexistent "no-templates" folder, only to make sure no real user templates leak into its menu. The action tests do the same by hand with getenv, setenv and unsetenv, plus a saved optional to restore. The explorer reads its templates location from the environment at run time, so the only way to steer it is to mutate globals. That is fragile if tests ever run concurrently, and it is easy to forget the restore.

I want the templates folder to be an explicit input, alongside the trash and config folders that the sibling tests now set directly on ExplorerState. I could keep the env lookup and only tidy the helpers, but that leaves the global coupling in place. The widget test instead builds the environment from test_support::explorer_environment, overrides templates_folder, and passes it to FileExplorerWidget. The state-level tests set state.templates_folder. Once the folder is part of the state, invoke_action probably no longer needs LoadHooks threaded through, which is why those call sites drop the hooks argument. I still need to check what the production entry point does to fill the folder from the XDG lookup.

One edge case is the New Folder test, which loses its ScopedEnv. That is only correct if explorer_environment gives a templates folder that is either empty or points somewhere harmless. I need to confirm the helper does not fall back to the real XDG location. Otherwise a developer's own templates could change the menu. The screenshot test for the menus makes the same switch, so whatever default I choose must not alter the rendered base picture.

The rename state is changing shape at the same time. inline_rename_open was a bare bool. The state now holds an optional rename, which can carry which entry is being renamed instead of just a flag. The menu tests that choose New Folder, by pointer and by keyboard, should now assert rename.has_value(). The template test in the action tests checks the optional's truthiness. Every other reader of the old flag has to move over as well.

For the right-click selection rule, the behaviour I want matches common file managers. A secondary click that lands on a row already in the selection leaves the selection alone, so the menu acts on all of it. A secondary click on a row outside the selection replaces the selection with just that row. I need to check the secondary-press path in the widget and make sure it only calls select-only when the hit row is not already selected.

The new test should create a.txt, b.txt and c.txt and find each row through the accessibility tree by label and an id starting with "file_row:". It should click a, then control-press and release on b, and expect selection {0, 1}, which assumes name order. Next it right-clicks b, asserts a menu opened and the selection is still {0, 1}, and presses Escape. Finally it right-clicks c and expects the menu with selection {2}. The test should assert the menu is open before checking selection, so a missed hit cannot pass silently.